Pasting into a document recolours the selection of whichever document window was opened last, marks it changed, and writes colour settings the user never chose. Paste should only refresh the background colours. Separately, pressing Tab or Shift+Tab in the Options font-size box beeps and throws away the digits just typed. It should move focus as in any other box.

Today UpdateColors always does everything. It sets the main window's background and stores MainBackColor. It sets the newest document's (frmD's) background and stores DocBackColor. It then gives frmD's selection the text colour, and probably stores the fore colour as well. Apply and OK want all of that. Paste calls it only to show the colours again, and frmD is just the last document created, not necessarily the one being pasted into. So Paste reformats a bystander's selection and dirties it. I'll give UpdateColors a mode that defaults to Apply, so existing callers keep their behaviour. A Display mode sets both backgrounds and returns before any store or setSelColor. The Paste call site still needs a look so it passes Display. A null frmD must keep working in both modes. The test should use two documents with a bolded selection in the newest, paste into the older one, and then check four things: the older document holds the pasted text, the newest document's HTML is unchanged, bIsDirty stays false, and none of the three colour keys is written.

In eventFilter, a non-digit key is passed to the dialog only when it is unprintable, is not Space, and is not a tab. Tab therefore falls into the rejection branch, which restores the stored size, moves the cursor to the start and beeps. Dropping the tab exclusion lets Tab and Backtab through, while Space is still refused. The existing test should type a digit, press Tab, Shift+Tab and Backtab, and confirm that the text and the beep count are unchanged.